A modem whose version reply carries a number too large for a double should still get a sensible, finite version number: the largest double. The leading-number reading used for version texts should also be a single shared routine that other modem-reply code can use.

The firmware version header currently declares `leadingNumber` next to `parseFirmwareVersion`. That ties a general rule, reading the leading decimal number of a byte text and giving 0 when the text does not start with one, to the version code. I am moving it to its own header under terminal so other reply-handling code can share it. The firmware header will include that header, so existing callers of `leadingNumber` still build without edits. The examples "1.25" gives 1.25 and "1.3b" gives 1.3 move into the comment on `parseFirmwareVersion`, which now says its number is the version text's `leadingNumber`.

While moving it, I want its overflow behaviour pinned down. A text of 400 '9's is beyond any double, and today the result is probably infinity or something else unhelpful. It should saturate at `std::numeric_limits<double>::max()`. The new parse test row covers exactly that. It expects the text back unchanged as 400 '9's, the number as the maximum double, and the reply still accepted.